An idle program wakes about a hundred times a second. On a virtual machine each wake costs more the more small pages the process maps, and the 128 MiB storage image is a plain heap block mapped with small pages. Where the kernel allows, the image should be backed by large pages so that idling stays cheap. Behaviour must not change where large pages are unavailable.

Today ensure_image gets storage_image from std::malloc(storage_size), aborts if that returns null, and then erases the image. The result is a heap block with no particular alignment, so the kernel maps it with ordinary pages. The image lives as long as the program, so a small process-level allocation routine in the platform system header fits. The caller keeps its null check and frees the block with std::free as before. On Linux I align the block to 2 MiB with aligned_alloc, round the size up to a multiple of 2 MiB, and then ask for huge pages with madvise. That call sits behind MADV_HUGEPAGE because not every system defines that advice, and its result is ignored because the advice is only a wish. Windows large pages need a privilege ordinary users lack, so that side stays plain malloc. A size of zero still has to return something valid.

A test on Linux should check that storage_image starts on a 2 MiB boundary. It should read /proc/self/smaps and require that AnonHugePages inside the image's range cover more than half of storage_size. Fragmented memory may leave some parts small, so it should not require the whole image. The test should skip when transparent_hugepage reads [never] or cannot be read.